Every bench program (jukebox, display, control, playlist) carries its own copy of the same section-selection logic: a list of section names given on the command line, where no names means run every section. The copies are written differently and can drift apart. I want one shared definition that all the benches use, with the command-line behaviour unchanged.

Right now the jukebox bench's Settings holds a std::vector<std::string> of section names and a runs_section(const char*) that returns true when the vector is empty, or else loops over it for a match. The display bench has the same loop. The control and playlist benches do it with std::find and take a std::string. These are four copies of one rule, "empty means all". I will put a small Sections struct in the shared header next to with_commas. It holds a names vector and a runs(name) check that uses std::find. Each Settings then keeps a Sections member in place of its own vector and method.

A free helper function over a vector would also work. A struct, though, keeps the "empty means all" meaning attached to the data in one place. Every parser pushes onto sections.names, and every main calls sections.runs. That header probably needs <algorithm>, and that should be checked. Passing a string literal to runs still works, because it converts to std::string. A test should cover three cases: no section named runs everything, naming some sections runs only those, and naming a section twice is harmless.